The debt-free plan window always shows amounts in the program's own fixed number form, and it reads the extra payment typed by the user the same way. It ignores the number locale the user chose. Amounts the plan shows should follow that locale, and a typed extra written in that form should be accepted.

In this file, the local Text helper turns the plan's strings into QString with QString::fromStdString. Every caption, table text and plan text shown here goes through it, so amounts appear exactly as the presenters format them, whatever locale is chosen. In the other direction, txtExtra_Changed hands text.toStdString() straight to ReadPlanExtra. A user who types "1.234,50" for a comma-decimal locale probably gets the extra-problem marker and no change to the plan. The sibling windows and models are moving to a shared pair of helpers in QtNumberLocale: Shown, which carries the program's amount text into the display form, and Typed, which carries it back. I'll use the same pair here rather than teach ReadPlanExtra or the presenters about locales.

Text keeps its name, so its call sites stay as they are. I change only its body to Shown, with a comment noting that the plan's texts show amounts in the chosen locale's form. The extra field goes through Typed before ReadPlanExtra. The existing logic stays: an unreadable extra still sets extraTextIsAmount_ false and shows the problem marker. A test should pin down that a locale-formatted extra becomes the right pendingExtra_, and that the displayed texts use the locale's separators.